The ERROR rows of a conversion name the document as "file N", but N is not the document's own position. It is read from the shared counter Declaraties::iTRcount when the row is written. A batch folder run never advances that counter, so its rows show whatever number the counter holds rather than the real position. Tests must also set the counter before they can check a row. Each row should carry the number of the item it is about, in single-file, batch-folder and interactive folder runs alike, so the log can be trusted to point at the right file.

Today convertDocument, deliver, convertItem, convertFolderItem and refuseItem take no item number. Their ERROR rows print "file" followed by Declaraties::iTRcount plus one, read when the row is written. The interactive folder run stores the loop index into iTRcount after each item. Its exception fallback in convertOne also writes iTRcount plus one. The batch folder loop in runFolder counts items in its own local variable and never touches iTRcount. So the number in a batch row depends on whatever state the counter was left in. The rows are only right when every caller keeps that global in step, and the batch path does not.

The root cause is that the number is ambient state rather than an input. One fix would be to have runFolder store into iTRcount as the other loop does. That would still leave every row depending on call order and on a global that several places write. Instead I'll pass the number down explicitly. convertDocument, deliver, convertItem, convertFolderItem and refuseItem each gain a qint64 item, and the rows print "file <item>" directly. Where I give a new argument to a function that already has one named item, I rename the old one. The FolderItem argument of convertFolderItem becomes entry, so item can mean the number everywhere.

That also makes me look at the two folder loops. runFolder and the worker in folderrun each walk the folder again as it changes, one with FolderStamp and folderItems, the other with FolderListing. The worker hands plain paths to convertItem, so it probably skips the invalid-name refusal that convertFolderItem gives. Both loops will call one shared folder conversion that numbers items from 1, lists and re-lists the folder, and reports each item through a callback. The GUI worker keeps storing iTRcount from that callback for its own use and keeps its mail pause there. runFolder's callback only records the first failure, and its counts come from the returned summary. folderItems leaves this header for the walking code.

Single inputs are item 1. runFile passes 1, and PDFnaarUBL gets a defaulted item of 1 so its existing callers keep working. The old convertOne catch-all produced its own "Conversion failed" row from the counter. Whatever replaces it in the shared run has to use the item number too, and I still need to check that it does. Refusals such as "Not a regular file" and "Invalid file name" go through refuseItem with the number they are given.

The conversion tests stop resetting iTRcount in init. The data column becomes the item number itself, so the third file of a run is 3, where the counter used to hold 2. The tests should pin that every row kind shows exactly the number passed in: no invoice number, no date, writer failure and invalid output name. They should also check that an empty answer writes no row and counts nothing. A batch folder run with several failing files should show distinct numbers in order.